A settings file holding bytes that are not UTF-8 can make JUCE's trim read past the end of the file's bytes. A lone FA lead byte does this, and a document followed by a zero byte is also mishandled. Both kinds of file should be refused and read as defaults, the way other invalid files are. The settings tests should pin this down.

Today textFromBytes checks a UTF-8 mark and routes UTF-16 through utf16Text. UTF-8 bytes, though, are copied straight into a juce::String without being checked. JUCE's String functions that step over characters, trim among them, trust a lead byte's claim about its own length. A lone FA therefore sends trim past the end of the file's bytes. So I gate the final copy on isWellFormedUtf8 and return empty text when it fails, instead of patching each caller of trim. Windows-1252 and overlong forms now become empty text too, not bytes left for later checks to refuse. utf16Text also has to return empty text on a zero unit, so both encodings agree that a zero is not text. That changes the text-document tests' expectations.

In this settings test, I add a lone FA and the document followed by a zero byte, both expected to be refused. Each file holds exactly those bytes, so any read past them shows up under valgrind or AddressSanitizer. The comment should name trim's overrun as the reason.